Looking up the formulas for a measured protocol repeats the whole comparison against every reference program on each call. Views on several threads ask for the same programs again and again, so the work is redone and the comparison's trace of protocol commands floods the log with duplicates. A program should be compared with the loaded references only once, and later look-ups of the same bytes should give the same answer without a fresh comparison or log trace. Loading a catalogue again must still compare afresh, because new references may match programs that matched nothing before.

Today TFormulaList::find walks protocols_ and calls compare on each reference of equal length, returning the tree at the first match or null. Nothing is kept between calls, so every look-up for the same program repeats the walk, and compare's logging of each command ("cmd: … offs: …") is repeated too. The fix I want is to remember the outcome per program. I will key it by the program's bytes rather than by the TProtocol object, since different measured protocols can carry identical programs. I will store the index found, with -1 for no match, so a miss is also remembered. I will move the loop into a private compareWithReferences that returns that index.

The map must be guarded by a mutex, because find is const and may be called from several threads. I will look up under the lock but run the comparison outside it, for two reasons. Comparing can take time. A program that fails to compare raises, and in that case nothing should be stored. Two threads might then compare the same bytes at once. That only duplicates work, and emplace keeps whichever result arrives first, so I accept it. To keep memory bounded I clear the map once it holds kMaxRememberedPrograms entries; starting afresh is simpler than eviction. load must also clear the map, because a new catalogue can match what previously matched nothing. Both the members and the lock are mutable, and the header needs <map>, <mutex> and <cstdint>.

The existing table-driven find test should run twice, once comparing and once from memory, and give identical results. A new test should load a catalogue with one reference, look up a matching and a non-matching program three times each, then reload with another entry and look up three programs three times. Counting trace lines in the log should show each comparison happened exactly once per program per load, including the program that now matches after the reload.